Every CommandButton made from a design row is drawn as a picture face: its caption is painted into a picture using the row's colours. Some form designs need an ordinary captioned button with its own fore colour instead. Design rows should be able to ask for that plain button.

Today Form::add_row, for Kind::CommandButton, always calls set_face with the row's text, fore colour, and ground, where ground falls back to the row's back colour. Because the button's letters live in that picture, the common tail of add_row skips set_fore_color for buttons. A design row therefore cannot describe a normal button whose caption the control draws itself. I'll read a plain flag on the row. When it is set, the button gets set_caption with the text. The fore-colour skip then has to allow plain buttons, so their caption gets the row's colour like other controls.

I'm keeping the picture face as the default rather than making plain the default. Existing rows keep their look, and the other windows' own calls to set_face stay as they are. DesignRow needs the new member, and it should default to false. Tests should check two things. A plain row should yield a captioned button with the row's fore colour and no face. A default row should still get a face, and its fore colour should stay unset.